In Ardour 7, the VST3 build of the plug-in shows none of the rhythm-list programs, and Program Changes on the track do nothing. Ardour lists a VST3 plug-in's programs only when asked for presets or when the plug-in tells it that its program list changed. It turns Program Changes into the program parameter only while it has that list. So the plug-in has to tell the host, once it is set up and its programs carry the library's names, that its program list changed. Ardour can then list the rhythms and follow Program Changes.

Today the processor answers getProgramName for each row of the rhythm list, and a program the host picks goes into pendingProgram. The next block then hands it on as a MIDI Program Change. That works for hosts that ask for programs. Ardour 7, though, reads a VST3 plug-in's program list only at particular moments and never after the names become real. Until the live instance exists, the names are not the library's, so whatever Ardour might read early is useless. Nothing ever tells the host that the list changed, so it never learns the programs.

My plan is to make the processor a juce::VST3ClientExtensions and override setIComponentHandler. That gives me the host's handler, which I pass to a small helper, Vst3ProgramList. The helper queries IUnitHandler and calls notifyProgramListChange at most once. The call belongs in timerCallback on the message thread, where the host expects it. I don't want it in processBlock, and I don't want it at setup time, when Ardour has not finished wiring things up. I gate it on three conditions: hostsPrograms(), a new atomic played flag that processBlock sets on every block, and live being non-null. The played flag marks that the host has finished setting up. Sending only once avoids making the host re-read the list on every timer tick. If the handler lacks IUnitHandler, or the host is not VST3, the helper should do nothing. LV2 and other formats never call setIComponentHandler, so they are unaffected.

The test should pin down the Ardour order. It loads the built VST3 module, creates the component and controller, sets a handler that exposes IUnitHandler, connects the two, then plays blocks on a rolling transport. It should expect exactly one notifyProgramListChange, for the plug-in's program list ID. After that, a program change should show up as a performEdit on the watched parameter.